Inserting a pointer-move step into a macro gives it a leftover horizontal value from whatever occupied that slot before, so it is not a pure vertical step. Also, the play-count box can show 0 or an out-of-range count from a record. Both should show sane defaults.

In InsertMacroEvent, the PointerMove case writes only r.param[p].b = 10 and bumps moveCount. The other field of that param entry keeps whatever was in the slot, which is probably stale data shifted in from an earlier event. I want to assign the whole entry as {0, 10}, so the new step starts with no horizontal movement until the user types one. A test should insert a PointerMove into a slot holding non-zero data and check that both fields come out as 0 and 10.

PlayCountViewOf (mode case 0) and SetPlayMode (entry 8) both format r.repeatCount as-is. A record read from a device or file can hold 0 or a value above kMaxPlayCount, and the edit box would then show a count that ClampPlayCount would never accept. I clamp the displayed string to 1 through kMaxPlayCount with std::clamp<int>. The explicit int avoids a type mismatch with the field's narrower type. PlayCountViewOf takes a const record, so I fix only the display in both places and leave the stored value alone. Tests should cover repeatCount of 0, values above the maximum and in-range values, through both paths.